When several processes open the same new database file at once, all but one fail immediately with "database is locked" instead of waiting for the busy timeout. Opens should wait for each other, and the schema should not be created or migrated twice.

Right now the busy timeout is a private constant in the connection source, set to 5000 ms, and init_db switches the file to WAL with a single pragma. Switching a new file to WAL reads the header and then upgrades to the write lock within the same statement. SQLite never waits on a lock upgrade, so a concurrent opener gets "database is locked" at once and never gets the busy timeout. The schema code has to retry that switch itself, for as long as the busy timeout would have waited. That means the timeout must be shared, so I'm moving kBusyTimeoutMs into this header next to kNoRowsMessage. Retrying on every error would be wrong, so the retry loop checks is_lock_timeout, and only a lock error is retried.

Since is_lock_timeout now covers the "locked immediately" case as well, its comment should say so. Its body probably needs no change, but I still need to check how it recognises the message. I'll also wrap the version check and the migrations in transact, so a second opener waits and then reads the new user_version instead of repeating the steps. Tests should cover three cases: opening a new file while another connection holds BEGIN IMMEDIATE, a file migrated by another process while this one opens it, and a failed migration leaving the file unchanged.